The frontend tests live under two helper namespaces, ViewTest and FrontendTest, plus bare anonymous namespaces. Test files have to qualify the shared helpers or pull them in with using-declarations. The tests should share one namespace, Frontend::Test, so the helpers can be used by their plain names everywhere.

This HTML view test sits in a bare anonymous namespace. It calls ViewTest::Narrow in its link-recording view and ViewTest::EnsureApplication in SetUpTestSuite. The shared view-test header currently opens namespace ViewTest and re-exports QuintarTest::EnsureApplication with a using-declaration. The other helper header uses FrontendTest, which other files pull in with "using namespace FrontendTest". With two names for one kind of thing, every file has to qualify or import.

I'll rename both helper namespaces to Frontend::Test and wrap each test file's anonymous namespace inside it. Then Narrow, ViewFixture and the fakes resolve without qualification. I'd rather drop the EnsureApplication re-export than move it, and call QuintarTest::EnsureApplication directly. That keeps it obvious where the function comes from. The game-loop test imports EnsureApplication from FrontendTest, so it still needs a look. There is no behaviour change. The check is that every test file still compiles, with no stray ViewTest or FrontendTest references and no ambiguous names left.